While audio plays, the editor keeps repainting the whole dial screen at the frame rate, even with the drive below the effect threshold or the effects switched off. Nothing visible there changes, so this wastes CPU and GPU. The dial screen should repaint only when something it shows actually changes.

In decideRepaint, effectsChanged is true when the animation is running, or when jitterA, jitterB, sparks, streaks, blinkVisible or outputLevel differ from the previous frame. When it is true, framePacer.isDue lets a repaint through at the pacing interval. During playback outputLevel changes almost every frame, so the dial screen gets invalidated continuously. The dial screen never draws the level directly. The level only shows up through jitter and particles, and those are already compared on their own. So I drop outputLevel from the comparison and keep the others. That is better than gating on the macro or on vfxEnabled, because the derived values already capture every visible effect. I'll add a comment explaining why the level is left out.

A test should feed decaying audio with the effects on but undriven (macro 30) and again with the effects off. It should assert that no repaint request intersects the dial-screen rectangle. It should also check that the input meter is still repainted more than a few times, so the test does not pass just because nothing repaints at all.